The translation cache keeps an in-memory copy of its database and rebuilds that copy when it reloads, for example on load or when the language pair changes. To let writes run while the file is read, it keeps a side log of those writes and replays it on top of the new copy. That bookkeeping is hard to reason about. The clean-up of invalid rows after a read can also run against a row that a write has just stored. Reloads should leave memory and file agreeing, with much less machinery. Lookups must still be served during the read.

Today `reload_mirror` takes `writes_gate_` exclusively only for a moment at the start. That is enough to wait out writes that are between their memory change and their file change. Under `mutex_` it then bumps `reloads_` and lets everything go. While `read_mirror` runs, every write goes through `remember`, which applies the change to `cache_dict_` and, when `reloads_` is above zero, appends a `MirrorWrite` to `writes_during_reload_`. When the read finishes, the reload replays that list onto the fresh map, decrements the counter, clears the list when the counter reaches zero, and swaps the map in. Afterwards it deletes `invalid_keys` from the file with no gate held.

This works, but it is a lot of state for a rare operation. There is a counter that has to balance on the throw path too. There is a list that only clears when the last of several overlapping reloads ends, so a long read lets it grow. And `MirrorWrite` needs three shapes: set, erase, and clear-all. The gap I like least is `delete_keys`. It runs after the swap with writes free to proceed. So a write could store a good row under a key the reload just judged invalid, and the deletion might then remove it from the file while memory keeps it. What makes a row invalid lives in `read_mirror`, so I would still confirm that such a collision can really happen, but the window is there.

The simpler rule is to hold `writes_gate_` exclusively for the whole of `reload_mirror`: the read, the swap and `delete_keys`. Writes already take the gate shared from their memory change to their file change, so they just wait. Nothing a write does can then be missed by the read or undone by the deletion, and the replay log, `remember`, `apply`, `MirrorWrite`, `reloads_` and `writes_during_reload_` all go away. The write paths in `save_cache_batch`, `update_cache_entry`, `delete_cache_entry` and `clear_all_cache` go back to touching `cache_dict_` directly under `mutex_`. `mutex_` is still not held during `read_mirror`, so lookups keep working off the old copy. The cost is that writers stall for the length of a file read. Reloads happen on load and pair changes, so I accept that in exchange for a design that holds up under inspection. Lock order stays the same on both sides, gate first and then `mutex_`. Still, I want to check that nothing calls a reload while already holding the gate shared, because that would now deadlock for the whole read rather than just for a moment.

On the edges: the old early return tested `db_error_` directly, and I will use `memory_only()` instead. It probably reports the same condition, but that needs a quick look. In that case, and when `read_mirror` throws, the only job is to switch the pair under `mutex_`. A small lambda shared by both paths keeps that in one place. On a throw the old copy serves on under the new pair, and the scoped gate is released as the exception leaves the function.

The header loses the removed members, and the comment on `writes_gate_` becomes "alone by a reload" instead of "while it starts". The comment above `reload_mirror` needs rewriting to say that writes wait for the new copy.

A test should start a reload that is slowed down inside the read and issue writes meanwhile. Afterwards each write must be present in both memory and the file, including a write to a key the file holds as invalid. Lookups issued during the read should return old-copy values without blocking. A failing read should leave the old entries visible under the new pair and must not wedge later writes.